The scripted campaign run that plays the game without a window has drifted from the real game. A recorded run's header lacks the saved campaign the session found at its start, so it cannot be replayed the way the game would start. Speech state may also carry over from earlier runs. The win counter reads the phase-complete announcement too narrowly now that the line can go on past the phase number, and it would count the last phase twice. These runs should start like a real session, record the same header, and count each phase win exactly once.

In `jogar_campanha`, when a session is run, the code calls `iniciar_gravacao` with only the seed and `config()`. The game's own startup now reads the saved campaign once through `iniciar_progresso` and puts the record, or the damaged file set aside, into a `Gravacao` header, which version 2 recordings carry. So this path should build the same header: the seed, the config, `progresso.campanha` and `progresso.danificada`, passed through the whole-header overload. I could keep the three-argument call for a leaner header, but a run recorded here would then never carry a campaign, and it should read back as what the game writes. Before the session I also reset speech with `novo_momento_fala`, `esquecer_fala_em_curso` and `limpar_historico_falas`. That way a run that follows another in the same process starts its speech from silence, as a fresh launch would. The progress is read only when a recording is requested, because its only use here is the header. Whether `iniciar_progresso` has side effects worth having without a recording still needs a look.

The counting side relies on the regex `^Fase (\d+) concluída\.`, in both `Contador` and `Condutor`. The phase-complete line can probably now go on past "concluída" with a space and more text, such as a spoken summary, so the period-only form would miss it. Widening the pattern to accept either a space or a period keeps both forms matching while still rejecting something like "concluídas".

`Contador` also adds to `vitorias[NUM_FASES - 1]` on "Campanha concluída". Once the tenth phase speaks its own completion line, which already adds to `vitorias`, that would count the final win twice. So that branch should only set `campanha_concluida`. A test should run a whole campaign and check that each phase's win is counted once, the last one included. It should also check that a recorded run's header carries the campaign found at the start, or the damaged copy.